The per-stage slice benchmark reports the data-file stage only as one time, which mixes the cost of formatting the text with the cost of the file system and syncing to disk. We want the formatting share reported separately, so text-formatting work can be judged on its own.

Today the stage benchmark measures writing by timing CtFiles::writeData into a real file in thread processor time, and it also records wall time with the data synced to disk. That number bundles together making the text, the buffered writes and the kernel's file work. When I tune the text formatting, I can't tell how much of the data-file share actually belongs to my code. The cleanest way to isolate it is to run writeData a second time on the same image, but into a device that only counts the bytes it receives and discards them. A QBuffer would also work, but it grows a QByteArray, so memory allocation and copying would creep into the measurement.

I'm putting the device in the shared BenchMachine header next to threadCpu so other benches can use it. It needs to be a minimal QIODevice subclass. writeData adds len to a byte counter and returns len, so writeData never sees a short write. readData returns -1 because reading from it makes no sense. The caller has to open it for writing, or writes will fail. The benchmark then gets a text field in Stages and prints the text time and its percentage of the total. Tests are separate: probably a data-file sweep compared against stream output.